Inspecting a large document keeps every object it reads in memory until the inspection ends. Listing the pages and then looping over them reads each page, its annotations and its resources, and all of that stays resident. For documents with many pages this makes memory grow with the whole file. I want the objects read for one page to be released once that page is done. Page-tree nodes shared by many pages should not be re-read for every page. Per-dictionary caches, such as shared resource findings, must keep working once addresses are no longer stable.

Today `collect_pages` runs `PageListWalk` with nothing around it that lets reads go. Every node, /Kids array and page it resolves stays in the document's object table. `inherited_page_resources` returns a bare `PdfDictionary*`, and callers key caches on that address. That only works because nothing is ever released. Once a page's reads sit inside a `platform::ObjectTable::Scope`, a dictionary can be dropped and read again at a different address. An address can then name the wrong thing, or a new object can reuse an address a cache still knows.

In the page walk I wrap each `visit(step)` in a scope, so a page is released as soon as it is listed. The walk itself relies on addresses, though. Steps point into the kids array, `walked_` is keyed by the kids array's address, and `direct_copies_` by a direct page's address. So when `walk_kids` opens a node, I keep copies of the node's value and its /Kids value in a `held_` vector for the life of the walk. That is why `walk_kids` needs the `PdfObject` rather than only the dictionary. I switch from `resolve_dictionary` and `resolved_array` to `resolve_optional` and `resolved_entry`, which return objects I can copy, and I check `as_dictionary` and `as_array` myself. A non-dictionary node or a non-array /Kids still adds nothing, as before. An outer scope in `collect_pages` releases what the walk held, after the walk object is destroyed.

Callers that loop over pages need the chain of ancestors to stay resident. Otherwise a flat tree's single node, which lists every page, would be re-read for each page. `HeldParents::hold` climbs /Parent the way `walk_inherited` does and copies each resolved node. The climb stops at a missing parent, an id already met, an unresolvable or non-dictionary parent, or once `climbing_.size()` exceeds `max_depth`. It builds the new chain in `climbing_` while the old one is still in `nodes_`, then swaps them. Nodes shared by both chains therefore never lose their last holder in between. This is cheaper than holding every node, and safer than holding none.

For resources I want a name that survives release: `page_resources` returning `PageResources` with a `ResourcesPlace`. If /Resources is a reference, the place is the object its reference chain ends at; `chain_end` follows references for at most `max_depth` hops. If it is written directly, the place counts `direct_steps` up from the object the last /Parent reference ends at. Without such a reference, it counts up from the page's own id, with `in_page` when the step count is zero. A direct page has no id, so it keeps `direct_page` as its address. For this I need `walk_inherited` to give its callback an `InheritedFrom` carrying `direct_steps` and `parent_reference`; that part still needs doing and checking. `inherited_page_resources` becomes a thin wrapper that returns just the dictionary, so its result stays the same.

Other code has to follow. The Unicode-name inspection's caches are keyed by address, so each cached colourant array needs to hold a copy of itself. The annotation inspector's page loop should move onto a shared loop that releases each page's reads. The header needs the new declarations, probably including `<set>` where the visited set requires it.

Tests should check that page lists come out unchanged for nested, shared-kids, cyclic and direct-page trees while reads are released. They should check that a page reached twice through a shared /Kids array is still recognised and repeated. Each kind of resource place needs a case: a reference, inherited through a referenced parent, direct in the page, and a direct page. Finally, `inherited_page_resources` should return the same dictionary as it does now.